Two conversion routines behave badly on extreme input. Turning a decimal string with a very large negative exponent into a Currency (for example "9e-2000000000") tries to build that many zeros in memory instead of simply giving zero. Splitting a TDateTime into calendar parts accepts NaN, infinities and values far outside any real calendar and returns nonsense rather than failing. I want tiny amounts to round to zero cheaply, with ties still going to even. I want the date decoder to reject anything outside years 1 to 9999 with ErroConversao. Tests should pin both down.

In Currency::DeDecimal, when the decimal shift is negative, corte is the number of digits left of the last kept place. For corte <= 0 the code sets manter to "0" and builds resto by prefixing -corte zeros to the digits. With an exponent in the billions, that prefix is a string of billions of characters, all to decide a rounding whose result is plainly zero. If corte is below zero, the first significant digit already sits at least two places past the last kept one. That value is under a tenth of the unit, so below half, and I can return Currency() straight away. When corte is exactly 0, the first digit is the one right after the last place and decides the rounding, so resto is just the digits and no padding is needed. I keep the existing rounding path for that case instead of special-casing the maths, so ties still go to even.

The tests cover both sides. "5e-5" gives 0 (a tie, rounding to even zero) and "6e-5" gives 1. "9e-6" gives 0 through the early return, and "9e-2000000000" gives 0. I also add the ties "0.00025" giving 2 and "0.00035" giving 4, plus "1.5e3", so the positive exponent path stays covered.

DecodificarDataHora trunc-s the value and llround-s the fraction with no guard at all. I reject anything not strictly between -693594.0 and 2958466.0, the span for years 1 to 9999. I write the test as a negated conjunction so that NaN also fails it. The error is ErroConversao with the value in the message, and the header comment should say so. The tests check that 9999-12-31 23:59:59 still decodes. They check that -1.25 decodes to 1899-12-29 06:00, since the size of the fraction is the time of day. And they check that NaN, both infinities, ±1e19 and the two exact bounds all throw.